The publish loop, its passes and the engines built on it report how they ended in three different ways: an int where 1 means stopped, a separate next/stopped/failed enum for passes, and booleans plus checks of the stop flag. Each engine also passes the stop event, status callback, notice hooks and statistics by hand. The loop and its passes should report the same ended-or-stopped-or-failed outcome the engines use, and take the run's shared context instead of copies of its fields.

Right now publish_loop_run returns an int: 1 only when the stop event ended it, otherwise 0 with the reason in the error buffer. A pass returns its own PassEnd (next, stopped, failed), and PublishLoop carries copies of the stop event, status callback and its context, PacingStats, and the notice function and its context. Every caller, such as the TS loop and the MP4 loop, fills in all of those one field at a time. The HLS path turns a failed publish_segment into 1 or 0 by asking publish_stopped afterwards. So a single fact, how the run ended, goes through three types. PassEnd::next really means "done with this source", which is exactly what EngineResult::done says.

I'll drop PassEnd and make PublishPass return EngineResult. The run-wide fields leave PublishLoop, and publish_loop_run takes a const EngineRun& that already holds the stop event, status, notices and statistics. That way PublishLoop describes only what differs per loop: the URL, the status texts, the initial timestamp and the pass. Keeping the int as a wrapper would leave the two encodings side by side. The rule still holds that stopped comes only from the stop event, with the error buffer left empty. Everything else is failed with the reason (URL conversion, connection text, or the pass's text). Callers need their returns and comparisons updated: ts_file_feed, mp4_source_play, play_through_pipeline and the engine entry points. Engine headers that only exposed the old int wrappers probably go too. Tests should pin down that a stop gives stopped with an empty error, that a pass sending nothing gives failed with empty_pass_text, and that a normal pass goes on to the next.